The copy module has no way to ask the user anything before a write or a read. A write needs a storage group number, a group name and a port. A read needs a group number and a port. Without these questions, the copy module menu commands cannot be wired up or tested. Cancel must abort the operation.

The prompts interface already puts every user question behind a virtual method: station dialogs, file open/save, transfer choices, progress and cancel. The Qt implementation runs each one on the UI thread, and tests can substitute their own implementation. The copy module commands run on the link thread, like the drive link, so their questions should go through this interface too. Calling a dialog directly is not the way. I add one pure virtual, copyModule, rather than separate write and read methods. The two dialogs differ only in whether a name is asked, so a small CopyModuleDialog enum selects the variant. One CopyModuleChoice struct carries the group (1 by default, valid 0..255), the name (used only for a write) and the port. It serves both as the initial values and as the result, and nullopt means Cancel.

Being pure virtual, every implementation now has to override it. QtPrompts does, wrapping the widget dialog in onUi. Any test fakes probably need the same override and still need checking. A test should pin down that Cancel yields nullopt and that the chosen group, name and port come back unchanged. It should also check that the initial values round-trip, since the frame probably saves and restores the last choice.